Two benchmark programs each carry their own copy of the code that fills a test payload with generated content: the word list, the routine that writes either compressible word text or random incompressible bytes, the steady clock alias and the elapsed-seconds helper. The copies can drift apart, and a fix or tweak to the generated data then lands in one benchmark only. The two benchmarks should build their payloads from one shared definition, so their content and timing stay comparable. The data each benchmark produces for a given seed should not change.

Today the engine benchmark defines a Clock alias for std::chrono::steady_clock, a kWords table, seconds_since and write_content in its anonymous namespace. write_content fills a string up to the requested size, either with 64-bit values from the mt19937_64 or with random words from kWords, each followed by a newline one time in twelve and a space otherwise. It then trims the string to size and writes it out in binary, truncating any old file. The other benchmark repeats the same word table, the same two fill loops inline in make_payload, and the same seconds_since. The duplication is the whole problem.

I'll move Clock, seconds_since and write_content into a small shared header in a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are. In the second benchmark, make_payload calls write_content and passes file % 3 == 2 as the incompressible flag. The order of random() draws has to stay exactly the same: first the size draw, then the draws inside write_content, all from the same generator passed by reference. With that, the payload for seed 42 stays byte-for-byte the same.

One small difference: make_payload used to reuse a single buffer across files, and write_content builds a new string each time. That costs a little more allocation during setup, but setup is not what these benchmarks time. The header has to include the chrono, filesystem, fstream, random and string headers itself. After the move I still need to check whether either file's remaining includes are still needed. A useful check is to generate a payload before and after and confirm the files are identical.